When a route's leg may back up, it is planned as if nothing came before it. A reversal at a waypoint then goes uncounted against cuspCost, even though the route counts cusps there. Each leg should weigh a change from the direction the previous leg ended in, so a high cuspCost avoids cusps at waypoints too.

planRoute already tracks `drive`, the direction the last leg ended in, and `phi`, the steering carried on between legs. But it passes only `phi` to planleg. So each leg's Reeds–Shepp search scores its first segment with no knowledge of the direction before it. A leg that starts in reverse right after a forward leg therefore costs no cuspCost, although the route counts a cusp there. The fix is to pass `drive` into planleg as `from`. planleg then passes it down through calPTP to reedsshepp, where a first segment driven the other way costs cuspCost. I prefer this to re-scoring or replanning at the route level, because that would duplicate the search. Defaulting `from` to 0 keeps paths planned alone unchanged.

The first leg gets 0, since `drive` starts at 0. Forward-only routes should keep their legs. A test should plan 0→3 m→1 m: with default costs the second leg backs up with one cusp, and with cuspCost 100 it drives forward around with no cusps. The same leg planned alone should still back up.